The test support code is being gathered into shared helpers, so each test file no longer carries its own private copies, such as the message-recording sink. The shared temporary-directory helper now gives out its location through a read-only accessor instead of a public field that tests could overwrite. The KSeF program tests still read that field directly, so they no longer build. They need to work against the shared helper again, with the same command lines, files and checks as before.

This fixture keeps a `TempDir work` and reads `work.path` as a plain string member everywhere. `Vostra` builds the argv from it: `--db` points at `/data/vostra.db`, `--config-dir` at `/config`, `--export-dir` at `/out`. It also creates the out directory and runs the binary with the temp dir as its working directory. `Export` writes `WtyczkiG.ini`, deletes any old `VOSTRA.TXT`, runs the unattended export and reads the file back. The sample-import test wipes `/data` before each case. Once the shared helper exposes the location as a function, none of these member reads compile.

I'm switching every use to `work.path()` rather than copying the path into a local string or a fixture member. A copy would bring back the second source of truth that the accessor exists to remove. It would also hide it if the helper ever moved or recreated the directory. The replacement only works if `path()` yields something a `std::string` or a string literal can be appended to with `+`. If it returned a `std::filesystem::path`, the concatenations would fail or change meaning. I still need to check its return type.

Nothing here should behave differently. The existing tests are what pins this down: the export must still produce `VOSTRA.TXT` under the temp `out` directory, and each KSeF sample must still import, or be refused, against a freshly removed data directory. In the same spirit, the host-message test now uses the shared recording sink. There, a scoped install of the sink stands in for the manual restore of the console sink.